The simulator's fault switches can't reproduce one behaviour of real controllers. On a bulk table read, a real controller sometimes stops partway: it sends some step frames, then a zeroed refused frame with a bad CRC, then the usual 0xFF padding. Client code has to handle this, but there is no way to trigger it against the simulator. I want a new `--fault tableend[=N]` switch that ends bulk reads this way after N steps. With no N it should use a sensible default. Every other reply must pass through unchanged, and so must the padding-only reply of an empty table.

Today the fault plan has switches for noise, trailing garbage, CRC spoiling, drops, splits, delay and silent addresses. All of them act on replies generically. None of them understands the shape of a bulk step read, which is a run of step frames followed by 0xFF padding. The early stop a real controller can produce has a specific structure: it is cut on a frame boundary and ends in a recognisable refused frame. A random CRC spoil or a chunk split doesn't give that, so the plan needs a dedicated kind. I'll store `tableEndSteps` in the plan with -1 meaning off. That lets 0 be a real setting, "refuse at once". Because -1 is the off value, `Any()` has to test for `>= 0`, not plain truthiness.

The reply carries no field for the frame length, so the injector has to work out whether it is the short or the long form. I'll check whether CR LF sits at the end of the short length, or of the long length, and whether the next byte is either a start byte or padding. If neither fits, the reply is padding only, meaning an empty table, and it passes unchanged. The reply must also carry `kCmdReadAllSteps` in the command slot and end in 0xFF before I touch it. That keeps ordinary status replies out.

The cut keeps whole frames while fewer than N have been taken and the next one begins with a start byte. A table with fewer steps than N therefore ends with the refused frame right after its last step. After the kept frames comes the refused frame. It has the start byte, the axis from the reply, the read command, zeroes through the record, and CR LF. Its CRC must fail. An all-zero body might happen to match, so if it does I flip the byte just before the CR. After that goes the padding. It's simplest to make the cutting a static function, `EndTableEarly`, so it can be tested directly without a device.

Parsing has to accept `tableend` with the default of five when no value is given. The error message listing the known kinds should also name it. The header comment should describe the new fault.

The test should build tables on both an address that uses the short form and one that uses the long form. It should cover the default, an explicit N, N larger than the table, and N of zero. For each case it needs to check several things. The first frames kept must match the stream byte for byte. The refused frame must have the right header, a zero body, a failing CRC and CR LF at the end. Everything after it must be 0xFF, and the total must be at least kept frames plus one frame plus `kBulkReadPaddingLength`. The table should be cleared between cases. Finally, the test should show that a non-bulk reply through `Shape` comes back identical, and that a padding-only buffer through `EndTableEarly` is returned as is.